When the tool searches the levels and writes the resulting calibration map to a controller that has OBD, the module is not put to rest first, and it is not restored afterward. Before direct control begins, the control word that turns the module off should go out, and the trim parameter should be written. After the map is written, the trim parameter should be written again, so the module comes back with OBD no longer suspended.

The InnovationalLink search test already checks the visible end of the work: a state bit is set, fuelState returns to 1, and direct control is no longer active. Nothing checks what happens to OBD around the search. For an OBD-capable connection, the module has to be quiesced before we drive the controller directly, and brought back once the map is written. I'll add that around the level search and the map write. On an OBD connection, the search should write control word 4, write the trim parameter (frame type 50, id 174) before the first direct-control frame (type 60), and write it again after the map frame (type 51). The obd.suspended flag must also end up cleared.

The test should pin this down by order, not just by presence. It scans rig.sent from the starting mark and expects exactly two trim writes: one before the first direct frame and one after the last map frame. It also expects control word 4 among controlWordsWritten, and asserts that the connection has Feature::Obd so the check cannot pass vacuously. Requiring exactly two writes catches a redundant extra write as well as a missing restore. Connections without OBD probably need a separate look, so they skip this path.